When the private folder check fails because the folder is owned by someone else, the error only says it "belongs to user id" followed by a bare number. Users must then look that number up themselves. The message should name the owning user as well as the id. Where no user exists for that id, it should keep showing just the id.

Today PrivateFolder::ensure stats the path and, if st_uid differs from geteuid(), returns "%1 belongs to user id %2" with the raw uid. That is correct but hard to act on, since the person reading it wants to know who owns the folder, for example root or nobody. I will resolve the uid to a name with getpwuid_r rather than getpwuid. The reentrant form avoids the shared static buffer, which matters if this runs off the main thread. I will put this in a small helper in an anonymous namespace that returns "user NAME (user id N)" on success. Otherwise it returns "user id N", so the old wording survives when the lookup fails or finds no entry.

Edge cases: the call can return nonzero, including ERANGE for oversized entries, or return 0 with a null result. Both fall back to the id-only text. I am using a fixed 4096-byte buffer instead of querying sysconf(_SC_GETPW_R_SIZE_MAX), which keeps the code simple. The name is decoded with fromLocal8Bit. This needs <pwd.h> and <array>. Tests should cover a folder owned by another known user, which must show both the name and the id. If one can be arranged, they should also cover an unmapped uid, which must show only the id. Any test that matches the old message text probably needs updating.